When a user opens the User Guide and the desktop has no PDF reader, nothing happens. The desktop's opener gives up without a word and the program still counts the document as handed over. The user should be told in the error panel that the guide was not opened, and what to do about it.

Today StartDoc hands the file to openUrl, which by default is OpenWithDesktop. It returns nonzero as soon as the desktop accepts the URL, so the panel only ever sees an immediate refusal. The opener program, probably xdg-open, runs on by itself and can exit later with a status such as 3 (no reader for the file) or 4 (the reader failed). That status never reaches us. To fix this I need to run the opener program myself and watch how it ends. So HelpMenu gets a public openerProgram string next to openUrl, set from DesktopOpenerProgram() in the constructor. I only take this path when openUrl is still the plain OpenWithDesktop and openerProgram is not empty. An injected test opener, or an empty program, keeps the old behaviour. When the program exits non-zero later, ctx_.ShowError shows OpenerFailedText under the title "User Guide". The StartDoc comment should say this as well.

I keep the path in a public field rather than hard-coding it, so a test can point it at a shell script that records its argument and exits with a chosen status. The test should confirm that the script receives the guide path. For statuses 3 and 4, the panel text should match OpenerFailedText and explain the cause. For status 0, nothing should be shown.